When the find bar jumps to a match, every occurrence of the search text in the editor gets the same highlight background. Because of this, the user cannot tell which occurrence is the one just found. Only the selection marks it, and the selection is easy to lose. The match the find bar landed on should be painted with its own, stronger background than the other matches.

Today TPainter::DrawHighlighted walks FMatches for the line being painted and gives each overlapping span the single SearchHighlight().Color as its background. The painter does not know which line it is on, and the memo keeps only the pattern. So there is nothing to tell the current match apart. I'll have the memo store a current line and column next to the pattern, through SetSearchHighlight. Those arguments default so that callers passing only a pattern get no current match. The painter then records the line in PaintLine. A match whose line and original start column equal the current position gets CurrentColor. I compare the unclipped start, not the one clamped to the run, because a match split across runs would otherwise only match in its first piece. TFindBar::Find passes match.Line and match.Col after selecting.

The existing painting test should set a current match at line 1, column 2 (the "op" in "stop"). It should then check three things. Line 0's "op" keeps the ordinary color. Line 1's "op" uses the current color and no longer the ordinary one. Line 2 still has nothing highlighted.